The boss attack-object tests each keep their own hand-written bookkeeping for global game state. They clear arrays with raw memset, zero screen-shake and screen-effect counters in SetUp, and put difficulty back in a custom TearDown. Every fixture does this a little differently, so a missed field can leak from one test into the next, and adding a new global means editing every file. Resetting state, and clearing the per-frame "sound already played" record, should go through one shared route that the fixtures rely on. The tests should keep checking exactly what they check today.

Today the stage-1 boss fixture, Kind31Objects, sets up its arena and then zeroes stageEffects with std::memset. It also sets shakeFrames and screenEffectKind to 0 by hand and overrides TearDown to restore difficulty to DIFFICULTY_NORMAL before calling EnemyTest::TearDown. Inside the tests, each loop over a case table starts with a memset of attackObjects, and the contact table also clears effects. The Frames helper clears sePlayedThisFrame with a memset before each UpdateAttackObjects call. The sibling fixtures for kinds 30, 33 and 34 repeat the same pattern with slightly different field lists. Kind30 also clears powerOrbs and screenEffectFrames, Kind33 clears quipOnceFlags and frameCounter, and Kind34 sets mapHeightPx.

This matters because each fixture has its own idea of which globals need resetting. That is fragile. The memset calls also assume every global is trivially zeroable, and they spell out the storage layout of sePlayedThisFrame at every call site. The clean fix is for the shared state to be reset in one place, with a small helper that resets a single global to its default, for the loops that reuse a fixture across cases. I plan to use ResetGlobal(attackObjects) and ResetGlobal(effects), which probably come from frame/game_state.h. The per-frame sound record should be cleared with ClearSoundsPlayedThisFrame, which probably lives in frame/main_loop.h, so this file needs both includes and no longer needs <cstring>.

I could keep the memsets and only drop the duplicated SetUp fields. But then the tests would still depend on the raw layout, and the reset logic would stay split. I could also move all the field resets into EnemyTest as another hand-maintained list. That only relocates the problem. A single reset of all game state in the base fixture, plus a per-global reset for the in-test loops, keeps this file down to the setup that is actually specific to the stage-1 boss.

Removing the SetUp lines and the TearDown override is only correct if EnemyTest::SetUp (or what it calls) now resets stageEffects, shakeFrames, screenEffectKind and difficulty before every test. I still need to confirm that. Difficulty is the subtle case. Several tests here switch it to DIFFICULTY_HARD mid-loop, and the old TearDown was the only thing stopping that from leaking into the next test. So a full reset at the start of each test has to cover difficulty too. Inside a test the loops that switch difficulty still set it explicitly on every iteration, so their behaviour does not change. The boss placed in SetUp, with isBoss, phasesLeft and the player position and life, stays as is, as does ClearSpawnCalls.

Whatever memset did for attackObjects and effects, ResetGlobal has to match it within a test. The loops rely on the first free slot being reused, so Spawn returns a fresh object at a predictable place. If ResetGlobal restores default-constructed values, those defaults need to line up with the zero state the attack and effect code treats as free. ATTACK_FREE in particular has to be what a reset slot reads as. I should check that.

The existing tests already pin down the behaviour: spawn headings, speeds and sounds, lifetimes, spawner bursts, the orb's cuts, and the contact table. They should pass unchanged on both difficulties. As an extra check, I can run them in shuffled order, or run a hard-difficulty test before a normal one. If that passes, it shows no state leaks now that the custom TearDown is gone.